On a computed value's screen, the formula line's button does nothing. A formula can only be changed by typing it into the line. The button should open the formula editor, starting from the formula as it stands. A rejected formula should get the same error text in the editor as on the typed line: a title, then a blank line and the detail, with the relay wording where it applies. The editor also needs tests on the same loaded metric set with temperature, pressure and computed values that the formula tests already use, without a second copy of that setup.

Today `Par_Form::zatwierdz` returns `CD_ODSWIEZ` early whenever `tryb_edycji` is not `TRYB_POKAZ`. So the button only refreshes, and its comment says as much. Typed text goes through `zapisz`. On an error, the same function builds the message by hand: the title from `tytul_bledu_formuly`, and if the detail from `opis_bledu_formuly` is not empty, a blank line and that detail. The relay case is decided by comparing `wlasciciel` with `PIERWSZY_PRZEKAZNIK`.

The button branch should construct the editor window from the formula and return `CD_ODSWIEZ`, letting the engine report the dialog. Typed input keeps its current path. The editor will reject formulas too, so the message composition belongs in one function next to the title and detail functions, where both callers can use it. I also want a small `przekaznik()` query on `Par_Form` so the relay test is not written out twice. The relay wording matters here: `opis_bledu_formuly` already returns a different text for `BF_PUSTA` on a relay, and the shared function must pass that flag through unchanged.

The test fixture `FormulyWartosci` currently does all its setup itself. It sets English texts, loads `K740_METRYCZNY`, and adds T1, P1, M, N and O through the add-value window (window 58). It keeps the `sett` pointer and a message register. It defines `wybierz`, `pokazana` and `komunikaty`, and the `FORMULA` constant on screen 38. Editor tests need exactly this, plus the same constants. Copying it into another test file would let the two drift. Instead I'll move the shared part into a common header and a base fixture, `ZWartosciamiA`. This fixture then calls the base `SetUp` and adds its computed values by name. It keeps only what is specific to it: `TYP`, `IGNORUJ`, `formula`, `par` and `liczniki`.

I still need to check that the moved setup is identical to the current one. The existing tests depend on value positions: `par` indexes by position minus one, and the display order list is 1-based. T1 and P1 must therefore still come first, followed by M, N and O in that order. The register must also be cleared after setup, as it is now, so that `komunikaty()` starts empty in every test. `wybierz` and `pokazana` must keep working from the base, and since `formula` relies on `FORMULA`, that constant must be visible through the new header.

The existing formula tests should pass untouched, which is the real check on the refactor. New tests should pin several points. Pressing the button on a computed value opens the editor with its current formula. Pressing it does not change the formula or the counters. A typed invalid formula still produces the title, blank line and detail, with the relay text for an empty relay formula. A valid typed formula still rebuilds the screen.